A package built by sfxpack stores every item in its own section, with its own copy of the data and all of its keys written out. When several items carry the same data, such as one patch going to two folders, that data is stored twice. An update made of many small changes is mostly repeated keys and names. Packages should keep their items more compactly and store shared data only once, but only when the target stub can read that layout. Older stubs must still get packages they can read. sfxpack must refuse to embed a compact package into an older stub, because that stub would find no items in it.

At present every package sfxpack writes lists its items in UpdateItem sections. The loader reads each item's DataSize and then fills the item from that section's own Data blob. Two items that carry the same 3000-byte patch therefore carry it twice. The inspect output reports only a count, "Items        5". Stubs already tell sfxpack what they can do through a mark resource. The current mark adds a delta feature after the base mark text, and sfxpack uses it to refuse building delta items for a stub from before deltas. That is the model I want to follow for the new layout.

The new layout is an item table kept in the _Initialize_ section. Its items find their data at a DataOffset inside one shared ItemData, so identical data is stored once. Whether a package gets this layout should depend on the stub. I could add a build flag for it, but the stub's mark already records its age, and a flag would let someone produce a package the stub cannot read. So I'll add a further feature to the mark. The test helper's boolean old_mark becomes a StubAge enum with three ages: before deltas, before item tables, and current. The current stub carries both features, and the delta test moves to StubAge::BeforeDeltas.

On the reading side, ReadItem takes an optional span of ItemData. When that span is present, an item's data comes from SharedData, which refuses any offset below zero or any offset plus DataSize that runs past ItemData. The item loop moves into ReadItems and keeps the existing out-of-memory handling. TUpdateFile gains ItemsInTable(), and Clear() resets the table state along with everything else. Anything the loader reads from the table has to be held against a size limit before memory is allocated for it.

For embed, the reverse case matters. A package extracted from a table-layout installer must not go into an older stub. It should fail with a message naming the stub, and it must leave no output file behind. Inspect should say how items are stored, so "Items        5" becomes "Items        5, in an item table" for a current stub. The existing round-trip test needs that expectation updated.

The sfxpack test builds one manifest with two items that take the same random 3000-byte fix.dll to folders a and b. It builds against the current stub and against StubAge::BeforeItemTable, then loads both packages through TUpdateFile. The checks are that ItemsInTable() is true for the first and false for the second, that the sections package still holds two items with the second in "b", and that the table package is more than 2900 bytes smaller. Random bytes make the saving come from sharing rather than compression.

The test then extracts the table package and tries to embed it in the old stub. It expects the exact refusal message and checks that again.exe does not exist. The update-file tests, kept elsewhere, compare every field between the two layouts and check that shared data points at the same bytes. They also check that malformed tables are refused.